The staff recorder and the visitor recorder in the passage decision code are two near-copies of the same sequence. Each refuses the passage when the call is late or a statement has failed, writes the passage row (when granted, or when refused passages are kept), refuses again if the insert itself failed or ran past the deadline, then writes the live row and answers the device. Any fix to this sequence now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path that both recorders use, with no change to what either one writes or answers.

Today personel_kaydet and ziyaretci_kaydet each run the same sequence. They set c.recorderReached and call mustRefuse, and when it returns true they force outcome to Codes::Other and permission to Codes::Refused. They store outcome and permission in m_trace. Then, if the passage is allowed or m_settings.izinsizlerikaydet is set, they insert into their table through c.sql->insert with lookup keys. On success they record passageTable and passageId, and for an allowed passage they push a GrantedRow onto c.granted. After that they check mustRefuse a second time, because a failed statement or a passed deadline during the insert must still shut the door. Last come insertMovement and finish. The two copies differ in only a few places: the table name, the SQL, the bind list, the key columns, the verify index given to insertMovement, and the name put in the answer. The staff path passes c.verifyIndex and the plain name. The visitor path passes Codes::Card and, in console mode with cihazmodel 0, appends "   (Ziyaretçi)" to the name. The staff path also records planType and planId in m_trace, which the visitor path does not.

I want one recordPassage that owns the full sequence, with a small description of the row passed in. The catch is that the binds contain outcome and permission, and those are only final after the first mustRefuse inside the shared code. So I can't hand over a ready-made QVariantList. I'll pass a callable that takes the final outcome and permission and builds the list. A private nested struct Passage holds the table, the insert SQL, that binds function and the EngineSql::Keys. I'll declare it in the header and define it in the source so it stays out of the interface.

Another route would be to pass an enum saying "staff" or "visitor" and branch inside a single function. That just moves the duplication into conditionals. I could also build the bind list with placeholders and patch them afterwards, but that ties the code to column positions. The lambda keeps each recorder's columns readable in the place where its SQL is written. The lambdas capture by reference: c, personId, planType and planId, or visitId and visitorId. That is fine, because recordPassage calls the binds function synchronously while those values are still alive.

The caller now decides the differences. personel_kaydet sets planType and planId in m_trace first, as it did before. It then passes c.verifyIndex and the name as both the live-row name and the answer name. ziyaretci_kaydet works out the suffix itself and passes Codes::Card. The live row still gets the bare name and only the answer gets the suffix, which matches the current behaviour. I'll add a comment there saying the visitor's live row records card as the verify method whatever the terminal reported, since that looks surprising otherwise.

Edge cases are all about keeping the two refusal points exactly as they are. The first mustRefuse changes the values that end up bound into the row. The second runs only when permission is still Allowed and affects only the live row and the answer, not the passage row already written. A refused passage with izinsizlerikaydet off writes no passage row but still writes the live row. trace.passageTable must come from the table in the description.

Tests should pin down, for both recorders: the exact bind values when the call is late before the insert (Other/Refused in the row); a granted passage whose insert fails, giving a row-less trace, a refused answer, and no GrantedRow; the izinsizlerikaydet off/on split for refused passages; and the visitor answer suffix in console mode with model 0, alongside the unsuffixed live row and the Card verify index.